The log test helpers index channels with bare numbers such as Raw[1] and R[1], so a reader has to know the layout to see that index 1 is the angle. TChannelData's channel type has also changed, which stops the helper from compiling. The helpers should name channels and match the new channel type.

The Recorder in this test helper takes the angle from a live-data message as Raw[1]. LogOnLink::Angles returns Data().R[1] as a std::vector<std::int32_t>. The channel layout now has names under logch (kRawAngle, kWord0Low and others), and TChannelData::TChannel is now a vector with a no-init allocator. A plain std::vector<std::int32_t> return type therefore no longer matches what R holds and will not convert. I could copy the data into a plain vector, but that adds a copy for no gain. Returning TChannelData::TChannel keeps the helper tied to whatever the channel type is.

Both index sites switch to logch::kRawAngle, which probably still equals 1 since nothing else should move. Some callers held the result as std::vector<std::int32_t>, such as the Angles() call in the load-refused test of the log-files tests. Those need a look so they take the new type or use auto. The existing tests that compare angles before and after a refused load should keep passing.